The database search tool is reached only through the shell's neighbour-services seam, where tests replace it with a do-nothing fake. Shell tests therefore never run the real search. The shell should call the tool directly, so that its behaviour can be tested against real reference data.

Today this header declares `IsDatabaseSearchMessage` and `OpenDatabaseSearchTool` next to the other neighbour hooks. The test fake stubs them to return 0 and to record a `Note`, so the toolbar test only checks that `CmdDatabaseSearch` reaches a recorded name. I am taking both declarations out of the seam. The shell sources that use them will include the tool's own header (`tools/database_search_tool.h`), which probably declares them, and they will link the real code. The fake file loses its two stubs. The toolbar-shell test loses its database-search case, since no `Note` is recorded any more. The other three tools stay on the seam unchanged.

The real tool needs data, so tests that drive it must point `kelvaron.ini` at the built reference data. The requestor test already does that privately. I am moving that logic into a shared `UseBuiltReferenceData` helper in the common test header and having the requestor test call it. When `KV_REFDATA_OUT` is unset or `ref/ngc.bin` is missing, it still returns false, so those tests can skip. A new test should check two things: the search command opens the real tool, and the tool's dialog messages are still routed in the message loop.